The test helpers that build calendar text and multistatus replies are written out again in several places. One UI test kit has its own XML escaping, its own VCALENDAR wrapper, a timestamp helper and a multistatus builder. The wire tests for the calendar build VCALENDAR strings by hand and have their own reply helper. The multistatus tests spell out dates in full. Each copy is a little different, so fixtures drift apart and escaping is checked in only one place. I want one shared set of these helpers that every test suite uses, so the fixtures stay consistent and the escaping is tested once.

Right now this UI test-kit source keeps a private set of builders in its anonymous namespace. XmlEscaped escapes &, <, > and carriage returns. Lines joins strings with CRLF. Component wraps a body in BEGIN:VCALENDAR, VERSION:2.0, PRODID and a BEGIN/END pair for the named component. It also exports At, which adds EncodeDate and EncodeTime into a CalDAV::TDateTime, Multistatus, which writes D:response elements with an escaped href and escaped calendar-data, and MultistatusReply, which wraps that in a 207 reply. EventText and TaskText call Component, and StoredReply names CalDAVTest::TScriptedServer by its full path.

The calendar wire tests do the same work by hand. They concatenate VCALENDAR strings, keep their own MultistatusReply, and spell out EncodeDate + EncodeTime. The multistatus parser tests do the same with dates. The shared MultistatusReplies helpers already provide Multistatus, Response, Data and ETag. So I am going to move the remaining pieces into shared headers and delete the copies here. Date building goes into a Dates header as At. Calendar text goes into an ICalendarText header as Wrapped, which gives the lines, and Text, which joins them with CRLF. The replies helper gets the escaping, a resource type for the UI tests' {href, text} pairs, and a MultistatusReply overload that takes a raw responses string. I am not parameterising the local Component further, because keeping it local would leave the wire tests on their own copy. Splitting Wrapped from Text also lets callers add lines before joining.

There are a few edge cases. The UI tests call MultistatusReply({}), which becomes ambiguous once both the vector and the string overload exist, so those calls switch to MultistatusReply(""). Data() now escapes its argument. Tests that deliberately put raw markup inside calendar-data therefore have to write the C:calendar-data element literally; otherwise the child-element and entity cases would stop testing what they claim. This applies to the child.ics cases and the &x; entity case. The LeftOutResourcesAreListedOnce test no longer needs to splice a hand-written response into the XML. It can combine Response(resource) with Response(href, ETag(...)). Whether the shared Wrapped keeps the PRODID line still needs checking against the parser tests that compare the parsed data.

Elsewhere, the UI files drop the using-declaration for CalDAVTest::TScriptedServer. StoredReply here then refers to TScriptedServer unqualified, so it probably relies on a using-declaration or namespace in UiTestKit.h, and I have to confirm that the name still resolves. The wire tests include Dates.h and ICalendarText.h. Their EventText takes a vector of extra lines instead of a raw string, and the call sites pass {"SEQUENCE:many"}.

Since escaping now lives in one place, a multistatus test should pin down round-tripping. An href with &, calendar text containing "Tom & Jerry <3 >_<", and an ETag with angle brackets should all read back exactly as written after ReadMultistatus. The existing date assertions should move to At(1994, 11, 6, 8, 49, 37) with the same expected values.